An archive whose central directory is unusable gets its entry list rebuilt from the local headers, but that list does not match what the same archive gives when its directory is intact. An empty file with no data descriptor is taken for a folder, so it is never written. Names are decoded by a separate rule: OEM only when an end record was found, and even UTF-8-flagged names come out garbled. A fake header inside another entry's data can appear as an extra entry that shares bytes with it. Rebuilt entries should have the same kind, the same name and the same overlap refusal as read ones.

Today the rebuild decides folder or file from the data: an entry that is empty and has no data descriptor is marked a folder, with external attribute 0x10. An empty "empty.txt" or "Makefile" therefore never appears on disk as a file. At most it turns up as a parent directory when something below it needs one. A read directory does not work this way. There a folder is a folder by its name, so a rebuilt entry should follow the same rule: a trailing '/' or '\\' means a folder, anything else is a file. An empty file keeps attribute 0x20 and is written as an empty regular file whatever its size fields, method or descriptor flag say. The existing rebuild test then expects a directory for every name ending in '/' and a regular file with the right content for every other entry.

Names take their own path in the rebuild as well. Without an end record the raw bytes go through the ANSI conversion, and UTF-8-flagged names are run through it too, which mangles them. The test currently writes these wrong results into its expectations by calling the codepage helpers. I want a single decoding for both paths: the UTF-8 flag if it is set, otherwise the OEM code page, whether or not an end record was found. A Unicode name block in the local header still names the entry. Once that holds, the test no longer needs the codepage header. It can compare literal strings, and it can open the undamaged archive first and require the same name from both paths. I also add an OEM folder path ("Шаблоны/a") and a plain ASCII name. Each case extracts the entry and checks that "n" is written under the decoded name, because a name that reads correctly but is written wrongly would still be a bug.

The third part is overlap. A signature inside a stored entry's data that passes the size checks currently becomes a "ghost" entry lying inside outer.bin's bytes. Entries that share data are treated as a zip bomb elsewhere and are refused at open. The rebuilt list should hit the same check, not a weaker rule of its own. So the "plausible header" and "extra field of 260 bytes" cases now expect open to throw EArchiveError with "Archive is damaged. Open failed: the data of entry 1 and entry 2 overlap - Native error: 00057". The other cases stay as they are: a 261-byte extra field, a compressed size covering the whole file, a name cut off by the end of the file, and a signature in the last 29 bytes.

I considered special-casing ghost headers in the scanner, for example by skipping any header found inside the previous entry's data. That is a second rule that could drift from the read path. Running the same overlap check on every list, rebuilt or read, is simpler, and the sibling tests expect the same for directory-based lists.

The new kind test needs a few cases. It covers an empty stored file, an extensionless one, an empty deflated one (method 8, which still has to stay a file), a folder, a backslash folder and a nested folder. Each is followed by "last.txt", and I cut the archive at centralDirOffset so the list must be rebuilt. I assert Rebuilt, a count of 2 and isFolder. I then check that extraction gives no errors, that the backslash path becomes '/' on disk, and that "last.txt" still holds "last", so extraction did not stop early.

Other tests shift along with this: directory-based overlap is refused in every mode, and data reaching into the central directory is refused at open. I still need to check the extraction paths that use the folder flag, to be sure nothing else depended on the old empty-means-folder rule.